The editor header carries its own scoped key holder, ScopedEditKey. It is a near-copy of the reader's ScopedRegKey, and the only real difference is which interface it calls CloseKey on. The two copies have already drifted: only the editor's has an out-parameter helper, and their constructors differ. I want a single owner-of-one-key implementation shared by both sides, so that a fix or addition lands once. Existing code that names ScopedEditKey or ScopedRegKey should keep working.

Today ScopedEditKey holds a RegistryEditor pointer and a RegKey. It is move-only, and it closes the key exactly once through the editor in Reset and in its destructor. Its Put releases any held key and returns the key's address for an open call to fill. The reader's ScopedRegKey repeats all of this except Put against RegistryReader. It has no Put, and it takes the key in its constructor instead of only the provider. Both sides depend on nothing but a CloseKey(RegKey) method. That makes a template over the provider the natural fix. A common base interface would also work, but it would force a virtual hierarchy onto two unrelated interfaces for no gain.

So I make the reader's class a template, ScopedKey<Provider>, with a constructor taking the provider plus an optional key that defaults to kNoKey. That one constructor serves both old call shapes, and it gains Put. I then alias both old names to it. The editor's constructor keeps being explicit. Call sites that pass (reader, key) still need a look. Tests should pin down a single close on destruction, none after a move, and Put closing the previously held key before reuse.